When a fight starts all at once, the game's mix can clip. Monsters wake together, a weapon fires, it hits, and the player is hurt, all while the music plays at its loudest. Effects have no volume control, so the stored levels of the music and effects must leave headroom for that moment. The music tracks' test should check that headroom instead of only guarding against clipping.

Today the music test only requires each decoded track's peak to stay under 0.97, its overall level to fall between -24 and -12 dB, and no two-second window to drop below -32 dB. That lets a track master close to full scale. Once the mixer plays it under effects stored at their own level, a burst of simultaneous sounds can push the sum past 32767. The fix is to master the music lower. Mastering then puts its peak near a shared constant, and the encoder's rounding can move peaks slightly, so I check the decoded peak against kMusicPeakDecoded (0.42) with EXPECT_LE instead of a literal. I keep the name from the music header rather than repeat a number, because the effects test computes the music's contribution in the mix from that same constant.

Lowering the peak lowers the loudness too. So the overall level window moves down by 6 dB to between -30 and -18, and the silent-hole threshold moves from -32 to -38. The test still checks the same things as before: the same bytes when rebuilt, no DC offset, and no holes away from the fade. The comment should talk about room for the effects, not clipping. Whether the headroom is actually enough belongs to the sounds test, which sums the worst fight over the music.